Every flow table sets up its own nDPI detection module, and that setup takes tens of milliseconds. Code that creates several tables one after another pays this cost each time. It should be possible for such tables to share one detector. A table created on its own should keep working as it does today.

Today qppCaptureFlows holds a qppDetector by value, so each construction builds a fresh nDPI module. That is where the tens of milliseconds go when tables are created in sequence. I want an optional qppDetector pointer in the constructor, defaulting to null, so existing callers stay as they are. Inside, I keep a unique_ptr that owns a detector only when none is passed in, plus a qppDetector reference that binds to whichever one is in use. The rest of the class can keep writing detector without changes. The reference has to be declared after own_detector so the initialiser can dereference it. The header comment has to state that a shared detector must outlive the table and should be used by one table at a time.

Destruction order needs care. Entries probably hold nDPI flow state that belongs to the module. With an owned detector, the implicit destructor would destroy table before own_detector, because table is declared later. Still, the destructor should clear table explicitly first. A test should destroy a table that owns its detector and have that teardown run cleanly. It should also run two tables one after the other on a single shared detector, and check that the detector stays usable after the first table is gone.